Several screens each carry their own copy of the code that centres a window on the primary screen's available area. The message screen keeps a private helper for it. All screens should share one centring routine, so that centring behaves identically everywhere and can be changed in a single place.

Right now the message screen defines a local Centra in its anonymous namespace. It moves the widget so that its rect centre lands on the centre of the primary screen's available geometry, and does nothing when there is no primary screen. Careta, Tb1x2, Reducir and Listados repeat the same two lines inline. I am putting one Centra(QWidget*) in the shared drawing module, next to a PreparaPantalla helper for dialogs. Because of that, this file has to lose its local copy; otherwise the call is ambiguous or the local copy shadows the shared one. It also no longer needs QGuiApplication or QScreen.

I assume this file already includes the shared drawing header and that its calls to Centra keep the same signature. Both points still need a check. Behaviour should stay exactly the same, including the null-screen guard. A quick check is that the message dialog still opens centred at its fixed size.